Program fixtures cannot test file I/O today. A fixture can check messages, the screen and pixels, but it cannot set up files on disk before a run, and it cannot check afterwards what a program wrote or deleted. Fixture-driven tests should be able to put files on a clean C: drive, run the program there, and then assert which files hold which bytes and which files are gone. Without this, the file-handling opcodes can only be covered by hand-written C++ tests.

Right now the parameterized ProgramFixture test reads a fixture, starts the assembled image with the fixture's arguments, runs it, and checks the exit status, messages, screen rows and pixels. Nothing touches the filesystem. The programs resolve DOS-style paths through the runtime's drive map, so a fixture's files have to sit in a folder that the program sees as C:. I'll have the fixture reader collect file, expect and missing lines. In the test I create a TempFolder and write the fixture's files into it before the run. After start_image succeeds I call use_drive_c, which replaces the drive map and resets the DOS directories. It has to come after start_image, probably because starting sets the file-system state up fresh.

TempFolder moves from tests/platform to tests/support so that both test trees can share it. The platform tests' includes need updating, and the chain/run tests switch to C: paths as well. After the run I compare each expected file with drive_c.read and check that each missing name does not exist under the folder path, streaming the name so a failure says which file it was. NAME is a relative path; BYTES go through escape handling so a fixture can hold CR/LF and binary bytes. A file that a program is supposed to create or modify is the case worth covering.